On the request and validation pages, the only way back to the previous page is to click the on-screen back button; there is no keyboard route. Shift+Escape should work like that button on both pages, so keyboard users can get back without the mouse.

Today the FormsAsBuilt test checks only the mouse path. It sets the stack to index 2, calls animateClick on solicitud->ui.page_button, waits 300 ms, and expects index 1. I want Shift+Escape to have the same effect on both the solicitud and validar pages. The simplest way is probably to give each page's back button that key sequence as its shortcut. The key then triggers the button's own animated click and reuses whatever navigation the button is already wired to. A separate QShortcut with its own slot would duplicate that logic. Validar probably has an equivalent button, which still needs a look.

Because both pages carry the same sequence, the shortcut context matters. A window-wide context would make the key ambiguous across pages in the same window. The shortcut is probably better scoped to the page and its children.

The test loops over both pages. For each one it makes the page current, sends Shift+Escape to it, waits for the animated click, and expects index 1. Shortcuts only fire in an active window, so the test must first activate the stack and assert qWaitForWindowActive.